When an HFS+ catalog is lost past rebuilding, the quick scan lists files from the journal's copies of catalog leaves, but the complete scan only reports the volume as unlisted. The complete scan should list those files too, with the same explanatory note.

Right now the quick scan's ListJournalledCatalog builds its note inline. It takes WhyUnlisted(*volume, device_), cuts it at the first ';' to drop the "nothing can be listed" tail, and appends the count and the guessed-placement wording. The complete scan will need that same note for journal-listed volumes. Trimming a sentence at a semicolon in two places is fragile, so I would rather have the volume produce the text itself. I am splitting WhyCatalogUnlisted so that the "where and what" part lives in a private CatalogLoss, and I am adding ListedFromJournalNote(listed), which appends the count with singular and plural forms plus the guess clause. The quick scan then just calls that.

On the complete side, AddVolume has to stop discarding a volume whose catalog failed whenever JournalledCatalogNodes returns nodes. That means moving SetStartOnDevice earlier. It also means factoring the builder setup out of ListVolume so a journal-listing path can share it. The existing test should run both the quick and complete scans and check hashes, whole versus partly, and the "placement guessed" reason. It should also confirm that the note wording stays identical.